The dispatch-replay benchmark and the heavy-night benchmark each carry their own copy of the campaign setup. Each one builds a pid-named scratch directory in the temp area, copies the staged installation into it, starts a silent headless game, seeds the dice with 1943 and begins a new game. At the end each removes the scratch directory. The two copies can drift apart. If a run stops before the final removal, the scratch tree is left behind. I want one shared setup that both benchmarks use, with the same seed and the same skip-on-error behaviour.

Right now ReplayRecord, in the dispatch benchmark, repeats the same prologue as BM_HeavyNight. It makes a scratch path from temp_directory_path, a prefix and getpid. It calls CopyStagedInstallation from KAV_STAGE_DIR and on failure calls SkipWithError and returns. It then builds a HeadlessGame over an ostringstream with WindowCalls::Silent, seeds 1943 and calls New_Game. Cleanup is a manual fs::remove_all at the very end of the function. That call only runs if control reaches it. It also forces each file to pull in unistd, filesystem, sstream and new_game.

I'm moving all of this into a shared helper in bench/bench_campaign.h. The helper is an object that takes the State and a scratch prefix, and it keeps the existing prefixes, such as "kav_bench_dispatch_". It exposes Ready(), headless() and game(). I'm not using a free function that returns a Game. The HeadlessGame owns the game and holds a reference to the caller's message stream, so their lifetimes have to stay tied together. An object lets the destructor remove the scratch directory, which replaces the trailing remove_all.

Callers check Ready() and return early, as the old skip path did. The helper should still report the copy error through SkipWithError. Both files drop their now-unused includes and the fs alias. BM_HeavyNight keeps its own RafBase setup after construction. A test, or a plain benchmark run, should confirm three things: the seeded game state matches the old path, so the messages and refused counts stay the same; a failed copy skips with the error; and no kav_bench_* directories remain in temp afterwards.